The CSV export's header names its reading columns with units, such as "Lux (lx)", "cd (cd/m2)" and "cd (fL)". Those units are not stated in the data file itself, so the header claims more than the source says. The columns should be named the way the data file names them: "Lux" or "Fc", and "cd", with no added units.

Header builds its reading columns from plot.PlotUnit. When PlotUnit is "Lux" it writes "Lux (lx)" and "cd (cd/m2)". Otherwise it writes "Fc (fc)" and "cd (fL)". The cd unit in particular is a guess that follows from the illuminance unit. Nothing read from the file backs it, so the header can assert a unit the data file never gives. I keep the Lux/Fc choice, because that name does come from PlotUnit. I drop the parenthesised units and write plain "cd". The "over range" columns, the separator handling and the CRLF ending stay as they are. I could instead carry a real luminance unit through PlotData, but I won't invent a field. I'll add a short comment on why the columns carry no unit.

The export test's expected headers need updating for each separator case, comma, semicolon and tab. They should read "Lux,Lux over range,cd,cd over range" with the chosen separator. An Fc-file case would be worth having to pin "Fc" and "Fc over range". Anything else that parses the old header names probably needs a look.